Frame pacing has no test. When the game runs on the real clock, frames should be held to the frame limiter's rate, which now follows the display's refresh rate. A run on a virtual clock (a fixed step, with sleeping off) should go as fast as it can. That is what makes scripted and headless runs quick. Without a test, either side can break unnoticed.

The shell now asks for vsync only when there is no fixed step. The window's device creation is also meant to set the frame limiter to the display's refresh rate. So two behaviours matter, and nothing in the frame tests checks either. A frame on the real clock must wait out the limiter's period. A frame with `g_app.noSleep` set must not wait at all. I'll add one test to the `AppFrames` fixture that covers both sides.

Timing tests are fragile, so I'll only check bounds that a loaded machine cannot break. Set the limiter to 60 through `sys::TheFrameLimiter().SetRate`, and set `g_app.engine` to 2 so frames actually run. Then run one frame to start the limiter's count. Ten more real-clock frames must take at least nine periods; allowing one period of slack covers where the count starts. Then, with `noSleep` on, sixty frames must take less than sixty periods. A slow machine only makes the first loop longer, and the second bound only fails if frames really sleep. I'll also check that every frame presented: 1 + 10 + 60 gives 71 on the fixture's device, which assumes the count starts at zero. That way a skipped frame cannot pass as a fast one. The test needs `<chrono>` for steady_clock.